The simulator's command line parser is being rebuilt on a standard argument library, and its tests should make sure nothing changes for users. Numbers must stay decimal, a repeated option's last value must win, and "--name=" must be an empty-value error rather than taking the next argument. Hex numbers and stray words must be rejected.

The simulator parser today is hand-rolled. It walks the Options() table and uses FindOption to look up each name. I am moving it onto CLI11, which the updater's CommandLine is also moving to. That swap could quietly change behaviour the current tests never cover. A general-purpose library probably accepts prefixes like "0x" or reads a leading zero as octal. It may also treat "--name=" as a flag whose value is the next word, so "--log" would become the name. The helpers ArgumentsForCli11 and WhyMissingValue exist to keep the old meaning, so the tests need to hold them to it.

I am adding one parse case: "--baud 010" must give 10, and "--refuse-erase 1 ... 3" must leave 3, so decimal and last-wins are both fixed. I am adding three rejection cases. "--name=" followed by "--log" must report "--name: empty value" and must not consume the next argument. "--baud 0x10" must fail with a message naming --baud. A bare "serve" must fail with "unexpected argument 'serve'", since the simulator takes no positional arguments. The checks on the updater side mirror these in its own wording.